Page-specific behaviour is scattered across the frame input dispatcher and the painting loop. Each page's drawing sits in one long switch, and the file browser's type-ahead is hard-wired into the input code. Page state is also spread over unrelated parts of the editor, such as the 3D view state, the message box kind, the file browser and the Cyrillic layout flag. Adding or moving a page means touching several central places. Pages should own their state and their per-page behaviour. The dispatcher and painter should treat every page the same way, and the existing behaviour must be kept.

Today processFrameInput calls a local fileBrowserTypeAhead whenever onPage reports Page::FileBrowser. That helper reads the typed text and feeds the first character, upper-cased, to fileDlgTypeAhead on ed.fileBrowser. Painting uses a large switch over ed.app.currentPage. Both mean the central loop has to know every page. I want one table, keyed by page, whose entries hold an optional paint member and an optional keys handler. Input then does "if this page has a key handler, run it", and paintCurrentPage does the same with the paint pointer. I am choosing this over extending the existing onPage chains because those chains are exactly what keeps growing.

The type-ahead moves beside the file dialog code as fileBrowserKeys, working on ed.pages.fileBrowser. Page state is grouped under ed.pages by page: view3d.view3dState, messageBox.messageBoxKind and colorSchemeEditor. cyrillicKeyboard is not page state at all. It belongs to keyboard input, so it moves to ed.input, and switchLayoutByChord reads it there. The hover check for View3D needs the new view3d path. Because the type-ahead moves out of this file, upperCp1251 stops being used here, which is probably why this file no longer needs the path-names include. That still needs a check.

One subtlety is ordering. Earlier steps in processFrameInput, such as panel mouse handling, can switch pages. So the page must be looked up at the point where its handling runs, not cached at the top of the frame. I read a.currentPage at the point of the keys call and leave a comment saying why. The side and plan view painters used to take the frame number as an argument. Their EditorCalls entries become lambdas that pass ed.loop.frameNumber, so every painter fits the single-argument shape. About, TerrainSetup and unknown pages simply have no paint entry. The file browser's painter is only a stub for now.

The tests need their fields updated to the new locations. They must still show three things: type-ahead on the file browser jumps to the first typed letter in upper case, the layout chord toggles only when used alone, and page-bound steps run only on their own pages, including View3D with view3dState of at least 1.